Under a non-UTF-8 locale, qarlo-cli's `set` command copies bytes the system gave it, such as a channel-file name or a bad option value, straight into its error messages. People whose charset is not UTF-8 then see garbled names. The command should convert these texts the same way every other qarlo-cli message does.

In `set`, two messages pass raw system bytes to fprintf. One is in `take`, which echoes the rejected option text after "--%s takes %s, not". The other is in `runSet`, which prints the target path in "left unchanged" when `channelKeepsTogether` fails. Both strings come from the command line or the filesystem, so they are in the user's charset. The rest of the CLI is moving to the shared helper in common.h. That helper, `Shown`, converts through `Charset::User().ToUtf8`. `main` now calls `SpeakUserCharset` early, so `set` should go through the same helper rather than do its own conversion.

Only user-supplied text gets wrapped. The option name and the `takes` description are program constants, so they stay as they are. I still need to check whether `set` has other raw prints, for example through `DescribeFileError`, which already converts. A test should run `set` with a non-ASCII path and an invalid value under a Latin-1 locale and check that stderr shows the names readably.